The "a step repaints the whole preview" tests in the face, body and background dialog suites each carry their own copy of the same cover-press-compare script. Only the face test checks that the magenta cover actually reached the screen before the step. The others can pass even if the cover never landed. I want one shared check that always confirms the cover first, so all the dialogs are tested the same way.

Today `preview_mismatches` takes the dialog as a plain CWnd, plus the preview rectangle and the DialogPictures to compare against. Every caller has to fetch `PreviewRect()` and `Pictures()` itself. Each repaint test then repeats the same steps inside `run_modal`. It updates the window, fills the preview with RGB(255, 0, 255) and presses a step. After that it counts mismatches and presses Done. The MakeFace version also counts mismatches before the step and expects the whole area. AddBody, AddBackground and ChangeFace skip that check. If the cover is never drawn (for example, a pending paint wipes it first), they would report zero stale pixels without testing anything.

I'm changing `preview_mismatches` to take a CPreviewDialog. It reads the rectangle and pictures from the dialog, so callers can't pass a mismatched pair. On top of it I'm adding a helper that runs the dialog, covers the preview, and checks the whole preview mismatches. It then presses the given step and returns the stale count, and returns -1 when the cover was not seen. That way an unseen cover fails as a nonzero result instead of passing, and each test becomes a single `EXPECT_EQ(..., 0)`. The helper presses Done itself.

This only works if all four dialogs are CPreviewDialog subclasses exposing `PreviewRect()` and `Pictures()`. The ChangeFace dialog moving onto a shared face base probably gives it that, but I still need to confirm it for AddBody and AddBackground. The header comment needs to explain the -1 case.